Macro call arguments lose their positions today. An empty argument, written as two commas in a row or as a leading comma, is dropped, so later arguments shift left onto the wrong parameters. Empty arguments should keep their places. A required parameter left empty should be reported as missing.

At present the scanner treats commas between a macro call's arguments as plain separators. The plain-token loop in Scan_Plain_Tokens and the general loop pass over them, and only real tokens reach Macro_Call_Arg. So "m a,,c" gives two arguments, not three. Macro_Expand checks required parameters only from M.args.size() onward, so a required parameter that is left empty in the middle goes unreported. The fix is to tell the macro layer about each comma. The scanner is a lower layer, so this goes upward through a new Scanner_Hook entry, argument_comma, bound to Macro_Arg_Comma. I also declare a scanner entry point that Start_Call uses to switch comma watching on for the rest of the statement.

Inside the scanner I replace the stop bool with a one-byte halt field holding a stop bit and a commas bit. That way the plain-token loop's single test after each token covers both. Statement_End clears the commas bit. Macro_Arg_Comma emits an empty argument when one is still open; the call's start counts as open, so a leading comma counts. Macro_Expand then treats an empty argument as missing. Tests should cover leading, doubled and trailing commas, commas after bracket tokens, and a required parameter left empty.